When a map has keys that differ only in ill-formed UTF-8, they are written as the same repaired name. The emitted object then holds duplicate member names, and a reader keeps an arbitrary one of them. Encoding should write each name once, pick the survivor predictably, and give text that re-encodes to itself, so that one round trip is already stable.

Today the map branch of encode, and Writer::value for generic objects, walk the pairs in byte order and call string(k) on each key. That call replaces bad bytes with U+FFFD, so two keys such as "a\xC3" and "a\xC4" both come out as the same repaired name. The object then carries that name twice. The fuzz round-trip works around this with an extra trip, allowing the first decode to merge members and checking stability only from the second encode onward. I want both writers to go through one shared object routine. When every key is well-formed it writes the pairs unchanged. Otherwise it computes each written name, sorts by name, then by whether the key was repaired, then by original index, and drops later duplicates. The sort matters because colliding keys need not be adjacent in byte order, and repaired names can reorder against clean ones.

With that in place, roundTrip can require encodeText(*second) == once directly. The unit test should cover these cases: two bad keys collapsing into one, a well-formed key winning over a repaired one, collisions that are not adjacent in byte order, ascending order by written name, and clean keys left untouched. The generic Value path via dump should give the same text.